The NotificationCenter header leaves several behaviours unstated. It does not say what happens to an observer added while a post is being delivered, whether handlers may post again or destroy the centre, or who owns the handlers and observers. It also says nothing about null observers, empty handlers, duplicate registrations, or what observerCount() counts. Callers, including a bus-backed subclass, need these rules written down so they do not have to guess.

The class comment today covers only a few points. Observers are addresses, an empty name matches every notification, delivery is synchronous and in registration order, and an observer removed during delivery is not called afterwards. The subclass that relays notifications over the session bus overrides post() and calls deliver() from a D-Bus slot, so handlers can run nested inside other posts. Its users need the whole contract. I am documenting the behaviour rather than changing it. Before writing each rule I still need to check the implementation: that an observer added during delivery is first called on the next post, that a null observer or empty handler is logged and ignored, and that adding the same observer and name twice produces two registrations.

I state that observers are never dereferenced and that the centre owns the handlers. That is why passing `this` is fine. I add that handlers must not destroy the centre that is calling them, because re-entrant posting is allowed but destroying the centre mid-delivery cannot be. I note next to observerCount() that it counts registrations, not distinct observers, because duplicate registrations make the two differ. Tests should cover these cases: an observer added during delivery is not called until the next post, a nested post is delivered, a duplicate registration is called twice and counted twice, and a null observer or empty handler is ignored.